The body parser has two nearly identical ways to ask whether a note is open around the current element: one counts the element itself and one leaves it out. They can drift apart. I want one check serving both uses, with import results unchanged.

Today `inNote()` answers with the current element counted. `parseElementToData` uses it for `Append` settings, to choose between `appendInPlace` and `storeCurrentText`. `insideNoteAround()` asks the same question with the element itself left out. `parserDidStartElement` relies on it so that a `NewSection`, `SubsectionOf` or `NestedMilestone` opening inside a note is turned into `noteText()`. The two differ only in how much of `settingStack_` they look at, so keeping both is needless duplication.

I am folding them into one `inNote(size_t depth)` that searches the first `depth` open elements, with the current element last, and stops at the nearest subsection. The `Append` path passes `settingStack_.size()`, and the start-element path passes `settingStack_.size() - 1`. I need to check two edge cases: a depth of zero must simply return false, and the walk must not read past `depth`. Tests should pin down three things. A section-type element nested in a note becomes note text, but not when the element itself is the only candidate note. An `Append` element inside a note is appended in place. The same element outside any note is still stored as its own text.